In the accounting voucher screen, a line inserted from the grid is not handled the way a user expects. After pressing Insert and typing an account, moving to another row should check the new line. If it has neither a debit nor a credit, the user should see "Debe indicar un valor débito o crédito para la cuenta 110505 o eliminar el registro completo." and the cursor should stay on that line. Once a value is entered, leaving the row should post the line and update the totals. Pressing F5 on a fresh line should balance the chart.

The voucher view pairs a Tfcontabiliza logic object with grids, one per plan tab. The existing test, RevisionMuestraCadaPlanEnSuPestana, only checks that the plans show in their tabs. I'm not sure the grid path runs the logic's line checks when the current row changes. Probably the grid edits the dataset directly. Leaving the row then either posts an incomplete line silently or never posts it, so the totals don't refresh.

The need is to tie row-leave in the grid to the logic's validation for lines. Insert from the keyboard should append a line with the next CNDE_ITEM, here 3, and put the cursor on it. Setting column 0 should look up the account and fill the name label, for example "CAJA GENERAL" for 110505. Changing the current index should ask the logic to post. If posting fails, the logic's error goes through interaccion and the current index goes back to the new row. I'd rather do this validation in the logic than in the view's model. The logic already owns the messages and the dataset states, so keeping the rule there means the dialog-driven and grid-driven paths stay consistent.

Some edge cases need care. Restoring the current row from inside a currentChanged handler can recurse or get overridden, so it probably has to be deferred. That is why the test waits a few milliseconds before checking the row. After a value of 25 goes into column 9, moving away must leave the dataset in Browse and the debit total at 125.00. F5 on a new line that has an account but no amount should fill in the balancing credit. The credit total then becomes 125.00, which matches the debits.

The test should build a pending voucher with two lines. It inserts from the grid, checks the row count, the current row and the item number, and checks the account-name lookup. It then checks the exact error text and that the cursor stays on the new row. Finally it checks the Browse state and debit total after a valid exit, and the credit total after F5. The view probably needs accessors for its grids, its keyboard handler and its account-name label if they don't exist yet.